The model guard's verdict cache and the guard-refusal table each build their own key from a file's path, size and modification time, using two identical private helpers. I want one shared definition, so both tables always agree on when a file has changed and its verdict must be asked again.

Right now the refusal code has a private refusalKey inside an anonymous namespace, and the model guard's file has its own keyOf. Both build the same string: absolute path, size and last-modified milliseconds joined by bars. record() writes a verdict under keyOf and then calls noteGuardRefusal, which keys under refusalKey. If one of the two ever drifts, say by switching to a different timestamp or dropping the absolute path, the verdict cache and the refusal table would disagree about whether a file is the same version.

I'll move the helper out of the anonymous namespace into quorvane as fileVersionKey and declare it in the header next to noteGuardRefusal and guardRefusal. A comment there will say a verdict stored under it is asked again once the file changes. Then keyOf goes away, and record, verdict and checkAll call fileVersionKey. The mutex and the table stay private. Nothing should behave differently, so the existing guard tests ought to pass as they are.